The fake server's recorded requests parse their JSON body again every time a test or route asks for it, and each read hands back a fresh copy. A route handler therefore cannot safely keep pointers into the body while it builds its answer. Every read of a big purchase body also pays for a new parse. The body should be parsed once per request, and every read, and every copy of that request, should see that same parse. Tests that read the body straight off a temporary request must be changed to keep the request first, so they stay correct.

Today `fake::Request::json()` and `object()` return by value. Each call re-reads `body` and produces a new `json::value` or `json::object`. In the purchase tests this works only because the last hop copies the object: four tests write `env->server.last().object().at("items").as_array().at(0).as_object()` and store the result in a `const json::object`. A route handler, though, cannot take `&r.object()` and keep it around, since there is nothing stable to point at. Two reads also give two different values, so the log cannot claim it holds the same body the route saw.

I want to parse lazily into a `mutable std::shared_ptr<const json::value>` and return const references. Because the pointer is shared, copies of a `Request`, including the one `last()` returns from the log, point at the same parse. That lets a test compare the addresses of what the log lends with what the handler saw. Once the accessors lend a reference, a call on a temporary would dangle. I therefore ref-qualify them `const &` and delete the `const &&` overloads. That turns every `server.last().object()` chain into a compile error.

Deleting the rvalue overloads forces the edits in this file. Each of those places now keeps `const fake::Request sent = env->server.last();` (or `request`) first and then reads `sent.object()`. For the `at(...).as_object()` chains I keep copying into a `const json::object`. The test near line 913 binds `body` by value from `request.object()` and then takes references into `body`, which stays valid. The other test files need the same treatment. Where a file binds `const json::object &`, the binding is fine because the named request outlives it. I prefer deletion over returning by value from rvalues because it makes the compiler find every such call site.

Edge cases for the parse: a body that is not an object should lend an empty object. A body that does not parse, or is empty, should give `json()` as null, while a list or a number stays non-null. Repeated calls must return the same address. Since `body` never changes after a request is received, caching it is sound. The tests should pin down that a handler sees the same `&r.object()` and `&r.json()` across calls, that the logged request and a copy of it lend those same addresses, and that the table of non-object bodies (a list, a number, form text, truncated JSON, nothing) lends an empty object with the expected null flag.